When a test case starts a second terminal simulator, the second one can pick up the first one's line instead of its own, so tests have to keep the first simulator alive alongside the second just to avoid this. Each simulator in a case should reliably connect to its own line.

Today the Simulator constructor always sets folder_ to casePath("sim") and writes its "link" file there. A second simulator in the same case lands in the same folder, so it can read the link the first one left behind. That stale link can name a line the kernel is still taking down. The end-to-end test currently works around this by keeping a "receiving" simulator alive next to the one it uses, so the line number is never reused. That is a workaround in the caller, not a fix.

I would rather give each simulator its own folder than clear the old link, because a stale file from a dying peer can still race with the new one. The first simulator keeps "sim", and later ones get "sim2", "sim3", and so on. Each picks the first name that does not exist yet. Because the constructor runs mkpath right away, the next simulator sees that folder as taken. Existing paths that expect "sim" for a lone simulator still work.

With this in place, the end-to-end test can drop its long-lived receiving simulator and build one inside its scope. A test should run two simulators one after the other in a single case and check that the second gets its own folder and its own line.